Windows that delete themselves in PostNcDestroy, as in-place editors do, currently break the message dispatch layer. Closing one through WM_CLOSE, or calling DestroyWindow from its own key handler (for example on Escape), leaves the dispatcher touching the freed object after the handler returns. Such windows should be destroyed and deleted exactly once, and nothing should access them afterwards.

Today CWnd::WindowProc pushes the message onto m_msgStack and relies on a scope guard to pop it on exit. The static Dispatch helper calls WindowProc and then reads and restores m_defaultReached on the window. If a handler ends in DestroyWindow and PostNcDestroy runs delete this, both the guard's pop_back and Dispatch's bookkeeping write into freed memory. The cause is that nothing along the return path can tell the object has gone.

I will give each CWnd a shared flag that the destructor sets to false. The guard in WindowProc and the Dispatch helper each hold their own copy of it across the call. The guard pops the stack only while the flag is still true. Dispatch, when the object is gone, reports defaulted as false and returns the result straight away, leaving m_defaultReached alone. Since the flag is shared, reading it stays valid after the window is deleted, which a plain member flag would not. I would rather not defer the deletion, because that would change when code that expects PostNcDestroy to run at once sees it. Nested dispatches each hold their own copy of the flag, so every level unwinds correctly.

The test should cover both routes: a posted WM_CLOSE handled through processEvents, and a synchronous Escape key that calls DestroyWindow inside OnKeyDown. Each should raise the deleted count exactly once.